Before a restore, the archive's tar stream is checked here. Then the restore script unpacks the archive a second time and puts that data in place. So what lands in the working directory is never the thing that was checked. A restore stopped part-way can also leave old and new data mixed.

The data checked must be exactly the data put in place. That means the same names and kinds of entries, and a database SQLite finds intact. An interrupted restore must leave either the old data or the new data whole. The user should be told which at the next start. If neither can be made whole, the program should refuse to start and remove nothing.

Today `startCheck` reads the tar stream header by header in the program and judges each member by what it is. It unpacks only the database member beside the backups and has SQLite check that one. `Result` records `unpacked`, which the header comment calls how far the restore is. `RestoreJob` then runs "mentes.sh ARCHIVE restore" under the restore lock. The script unpacks the archive again, straight into the working directory. Our reader and tar are two different readers, so nothing ties what the script writes to what the check approved. A restore killed in the middle also has no record of how far it got.

I'll have the check ask the script to unpack into a private folder. Then I'll walk that tree itself: names, kinds (no symlinks, hard links or FIFOs), only the program's own files, and the database through SQLite, including its schema edition. I could check the stream more strictly instead, but that would still be a second reading of the archive. The test should prove the tree is what gets checked. A wrapper script will alter "$3/uj" after tar unpacks it, and the check must still catch each case.

The unpacked folder has to survive from the check until the restore, and leftover cleanup must not remove it meanwhile. So `Result` gets `folder` plus a `shared_ptr<UnpackedTree>` hold. The folder stays locked for as long as any copy of the result lives. `RestoreJob` refuses when `hold` is empty. `unpacked` now only means the tar stream's size in bytes.

For the restore itself, the script gets the folder as a third argument. It moves the current database and exchange folder aside, moves the checked ones in by renames, and keeps a marker in "mentes" of how far it got. `settleRestore` reads that marker. It finishes the restore or undoes it, and removes what was set aside only once the new data is whole. It reports Untouched, Old, New or Stuck. The Stuck case is the one to watch: it must remove nothing.

The launcher will call `settleRestore` after the `restoreInProgress` check and before `removeLeftovers`. On Stuck it shows an error and stops. Otherwise a non-empty message is shown as a notice. `settleRestore` also runs after each restore script. The backup failure message now reports a script reason through `scriptReason`, so that helper still needs a look.

Tests should cover each tamper case: a symlink, a hard link, a FIFO, a foreign file, a damaged database, one without our tables, and a newer edition. Each should fail with the right Hungarian text while the live data stays untouched. They probably should also stop a restore at each marker stage and check that settling leaves the old or the new data whole.